A test helper that writes bytes to the GorvathMutex.sock socket fails to connect when the test folder sits under a long checkout path, because the full path overflows a Unix socket address. The tests should connect reliably however deep the folder is.

Right now the helper builds folder() + "/GorvathMutex.sock" and copies it with strcpy into sockaddr_un::sun_path. That field is a small fixed-size array. A deep checkout or temp directory gives a path longer than it, so the connect assertion fails, and strcpy may even write past the buffer. The socket name is fine; the full path is the problem. I'll make the folder the current directory for the duration of the connect and put only the relative name "GorvathMutex.sock" into sun_path, which always fits. A scoped current-directory guard (testsupport::ScopedCurrentDir) restores the old directory even when an ASSERT returns early.

The side that creates the socket probably needs the same treatment. I still need to check how it binds, and whether ScopedCurrentDir already exists or I have to add it to the test support code. Changing the working directory affects the whole process, so the helper must not run alongside other threads that use relative paths. A good test runs the fixture under a deliberately long folder path and checks that the write arrives.